The assessment report and the profile comparison ignore each company's own assessment settings, such as its minimum threshold, which are kept in the company's companion file. Printing an assessment from a company window should use that company's settings, so the report reflects how that company is configured.

Today the `imprimirEvaluacion` hook in TOrdenesExternas takes only the TKoral document. The printing side has no way to learn the assessment's data, such as the minimum, which lives with the companion (TAcompanante) rather than in the document. The window that raises the order holds that companion, so the cleanest fix is to pass the data along with the call. The hook's signature gains a `const TDatosEvaluacion&`, and this header includes DatosEvaluacion.h so the type is known here.

An alternative is to have the printing side look up the window by document, as `compararPerfiles` now does for its threshold. That works there because the hook's signature stays as it is. For a new hook, though, passing the data directly is simpler and easier to test. Every assignment and caller must now take the extra argument: the printing wiring, the child window's call site (which still needs a look), and the test lambdas. A test should pass a `datos` with a known minimum and check that the report honours it. It should also check that the new annex checkbox starts unticked.